Running a script all at once through a pipeline is roundabout. Every DEALLOCATE, every script statement and every table description goes as its own batch, and then the results are read back batch by batch. The wanted outcome is the same effect in one round trip of plain SQL text. Each statement should still take effect as it runs, the first failure should be reported, and the columns of each re-created table should still be captured.

Today runScriptAtOnce opens a pg::Pipeline. It sends each forgotten statement name's DEALLOCATE, each script statement and each describe query as a batch of its own, and reads them back in the same order. The describe results come back only through the optional results pointer on readBatch. That pointer exists for this one caller, so I'm dropping it and keeping readBatch to returning the first failure. In its place, Connection gets a method that runs multi-statement text with PQsendQuery and collects every non-error PGresult. It remembers only the first fatal error, and throws it once all results are drained. It also throws if the connection is no longer OK.

The script becomes one string. Each statement is wrapped in BEGIN/COMMIT so it commits on its own. Because the server skips the rest after a failure, a failing statement leaves its transaction open. On a DbError that is not a run fault, I roll back before rethrowing. The describe results are the last ones, one per table, and I take them from the end.

Tests should cover three things. A later failing statement must not undo earlier ones. The failure error must surface and leave no transaction open. The described columns must be correct when a script has several tables and a DEALLOCATE is included.